The main form keeps its own copies of pointers to the status bar's buttons and progress bar, and the host drives that progress bar directly. The status bar should own its tools and its progress handling. Tests should still reach the status bar's buttons, but no longer through the form.

At present TMainForm::CreateStatusBar builds StatusBar1 and then copies BitBtnSoundYes, BitBtnSoundNo, BitBtnAbout, BitBtnFun, BitBtnMet and ProgressBar1 into fields on the form. QtHost uses form_.ProgressBar1 directly to set the maximum, step the value (only while it is below the maximum) and hide the bar. That spreads the status bar's internals across the form and the host. I want StatusBar to offer start, step and hide progress calls that keep the same step-below-maximum guard. QtHost then calls those, and the copied pointers go away. I do this rather than keep the aliases because the aliases duplicate ownership.

Tests currently use form->BitBtnAbout, BitBtnSound*, BitBtnMet and BitBtnFun. So this test fixture needs a statusBar pointer, taken from form->StatusBar1 next to the other panel pointers, and it needs the status bar header. The main window and tuning tests can then click statusBar->BitBtnMet and the others. They should still check the disabled About button, the sound toggle visibility, and that the tuning dialogs open.